Reading a dump file's [Dump] section can cost far more memory and time than the file's size warrants. A file with lines ending in a lone CR is treated as one giant line, and every key=value pair in the section is kept, even though only keys naming a dump word are ever used. The reader should split lines the way the other text readers do and keep only the usable keys, so that a large or padded file costs no more than its bytes.

At present, dumpSection finds each line end by searching for '\n' alone. A file that ends its lines with bare CR therefore reads as one long line, and its keys are lost or misread. I'll scan character by character, stopping at either '\n' or '\r'. For CR LF, the scan stops at the CR, and the LF then shows up as an empty line that trims to nothing and is skipped. That keeps it to a single pass and matches the split at CR LF, LF or CR alone that the text file reader already documents. The other problem is storage: every key in [Dump] goes into the hash, so a section with a million distinct names builds a million-entry hash, even though only word addresses are ever looked up.

I'll add a small predicate, wordKey, that accepts only keys of exactly four characters which parse as hexadecimal below kDumpMaxWords, and check it before inserting. The rule that the first key of a name counts stays as it is. Keys arrive upper-cased, and toUInt with base 16 takes either case anyway. Filtering at insert time is cheaper than trimming the hash afterwards, because the hash never grows past the word keys. Tests should pin down three cases: CR-only and mixed line ends that yield the same values, and a section padded with many non-word keys whose memory growth stays small.